The playlist window source has a couple of one-line function bodies, the destructor and the round-window handler, written on a single line. The rest of the file uses multi-line braces. These should match the project's formatting style so the file reads consistently and formatter runs stay clean.

Right now the destructor of frmPlayList calls savePosition() and vskRoundWindow() calls applyEllipse(). Each is written as a single-line body with the braces on the same line. Nearby members such as SizeX, SizeY and vskAddExternalFile already open the brace on the signature line and put the body on its own indented line. That mix is probably left over from a formatter setting that allowed short functions on one line, and the project style no longer wants it.

I'll expand both bodies to the multi-line form and change nothing about what they do. The destructor still saves the position and the round-window call still applies the ellipse. The edit is whitespace only, so no new test is needed; a build plus the existing behaviour checks is enough. Other files may get the same treatment, and I'd confirm the formatter configuration so it doesn't collapse these again.